The results grid in the scan window sometimes shows stale content after the message loop paints. If the first row shown moves, or a visible cell changes, while only the scroll bar is waiting to be repainted, that paint leaves the old rows on screen. When the rows still fit and there is no scroll bar, one write can stop later visible changes from ever being drawn. A click also acts on the model's current top row rather than on the row drawn under the pointer. After every paint the grid should show exactly what it holds, and clicks should act on what the user sees.

Today `update(Prop::Grid)` follows one `pending_` flag. The first write after a paint compares `shownNow()` with `shown_`. If the view changed, it invalidates the whole client area. If the view did not change, it calls `invalidateScrollBar()`. Either way it sets `pending_`, and every later write returns early until `WM_PAINT` clears it. So if the first write only marks the scroll bar and a later write moves TopRow or changes a cell in view, nothing marks the client area. The paint then draws into an update region that covers only the bar. Yet it still records `shown_ = shownNow()`, so the next comparison believes the screen is up to date. The stale rows stay until something else invalidates them.

A second failure comes from the scroll bar being hidden. `invalidateScrollBar()` invalidates a strip just right of the client rect. Without `WS_VSCROLL` there is nothing there to paint, so probably no `WM_PAINT` ever comes and `pending_` stays set for good. After that, writes that do change visible cells never reach the screen. The bar's range is also never refreshed, so it cannot appear once the rows outgrow the view.

I will replace the single flag with two: one for the client area being marked and one for the bar alone being marked. Only a marked client area makes later writes return early. A marked bar must not stop a later change from marking the whole client. With no `WS_VSCROLL`, I will call `updateScroll()` at once instead of marking anything; that sets the range and shows the bar when needed. Paint handling also needs a safety net. In `WM_PAINT` I will compute `shownNow()`, and if it differs from `shown_`, invalidate the whole client before `paint()`. Then a paint started for the bar alone still redraws the rows when they changed in the meantime. I could instead re-check at every write whether a bar-only mark should become a client mark. But the check at paint time catches every path, including TopRow moves that go through `updateScroll()`, and it costs one comparison per paint.

Comparing views on every write means `shownNow()` copies every visible cell string each time, which is wasteful inside a scan loop. I will add a comparison that walks the visible cells and checks them against `shown_` without building a new `Shown`. Both it and `shownNow()` will use one helper that iterates the lines in view, so they cannot disagree. The `rows` field of `Shown` can go: the cell count together with the column count already fixes it. `rowAtLine` will take the top row as an argument.

For clicks, `cellAt` should resolve the line against the top row last painted (`shown_.top`), falling back to `topRow()` before the first paint. The existing grid-click test scrolls with `WM_VSCROLL` and then clicks at once. It now needs a `pump()` in between, because the user clicks on what has been drawn.

The tests should capture the client area's pixels after the loop paints and compare them with a forced full repaint. One scenario appends rows so only the bar is marked, then moves TopRow before the pump. Another uses a few rows, so there is no bar, and makes repeated writes that change nothing shown before one that does. A click after TopRow changes but before any paint must select the row that was drawn there.